The test helper that builds synthetic AVI files uses a struct whose name reads like a specification, when it really describes the clip being written. Tests name their locals after it ("spec"), which reads poorly. One movie test also builds by hand the same toned clip that the file's Clip helper already makes. The test support should read as describing a clip, with the repeated construction gone.

The shared test header defines test::AviSpec, which holds width, height, fps, frames, the colour function, header overrides, audio samples and the audio rate. WriteAvi takes it as "spec". The name does not fit what the struct is, which is the description of one clip to write. I want to rename it AviClip and rename WriteAvi's parameter to "clip". Every use in the test files needs the same update: the Clip helpers in two movie test files, GreyClip in the media CLI tests, and the "huge" clip in DamagedAndOversizedFilesAreRefused. I'll call the locals "avi" in the test files so they don't clash with the Clip helper's name. The header should probably be grepped for any other AviSpec users first.

In this file, CodecsOfDebiansFfmpeg builds its clip in a lambda. It sets only the colour and the tone samples and keeps the default 64 by 48 size. That is exactly what Clip(true) produces with its default width and height, so calling Clip(true) removes the duplicate without changing the bytes. The lambda also left audioRate at its default, and so does Clip, so the two match there as well. No behaviour should change. The test is that the existing suite still compiles and passes unchanged, and the codec comparisons in particular keep working on the same input.